We can't currently test how scanning standard input behaves when the data comes through a pipe a few bytes at a time. A file or a whole buffer hides partial reads, so a bug that drops or splits input at read boundaries goes unnoticed. I want the test suite to start a helper program, feed its standard input slowly in small pieces, and check its exit status. This must work the same on Windows and POSIX, with a timeout so a stuck child can't hang the run. A child that exits early must not break the parent.

On Windows, `process_run` builds a command line, starts the program with `CreateProcessA` and waits up to `timeout_ms`. If the child is still running after that, it calls `TerminateProcess` and still collects the exit code. `command_run` takes a ready-made line. Neither one can hand the child anything on standard input, so the child reads whatever the parent's stdin is. A temporary file redirected to stdin would not help: the reader would see the data all at once and never hit a short read, which is the case that needs testing. So I need a sibling function that takes an input buffer, a size and a chunk length, alongside the POSIX version with the same signature.

The command line is the program and each argument wrapped in plain quotes, built in a fixed 4096-byte buffer. The function returns false if an argument would overflow the buffer, which is writable because `CreateProcessA` may write into it. I create an anonymous pipe with inheritable handles, then clear inheritance on the write end. Without that, the child would hold its own copy of the write end and never see end of input. The read end becomes the child's `hStdInput`; stdout and stderr pass through from the parent. After the spawn the parent closes its copy of the read end. On spawn failure it also closes the write end and returns false.

Writing goes chunk by chunk with a `Sleep(1)` between writes, so the child's reads really do return short. If the child has exited, `WriteFile` fails or writes nothing, and I stop writing. Windows has no SIGPIPE, so the signal masking the POSIX side needs isn't needed here. Closing the write end signals EOF. The wait, kill and exit-code steps match `process_run`. The declaration also has to go into the os header. The test should push 300 numbered lines plus a few word lines in 7-byte chunks and expect exit code 0, with the child's status naming the first step that failed.